Each benchmark file keeps its own cached copy of the 35,000 generated film cards, wrapped in a near-identical helper. Several benchmark files do this today. The card values should be built once per program and shared by every benchmark, so the duplication goes away and the cards are not copied again for each benchmark.

Right now GenerateurCatalogue::copies(nombre, graine) builds a fresh vector by copying every card out of fiches(nombre, graine) and returns it by value. Because of that, each benchmark file wraps it in a static local inside its own fiches() helper, just to avoid rebuilding on each call. These helpers are duplicated, and each one holds its own 35,000-card copy. I will move the caching into copies itself. It will keep a static std::map keyed by the card count, fill an entry on first use, and return a const reference. That way callers can pass &GenerateurCatalogue::copies(k_fiches) straight into Entree structures, and the local helpers can go.

I am dropping the graine parameter, because the cache is keyed only by count. Keeping graine would need a compound key, and every caller uses the default seed of 1 anyway. The emptiness check means a request for zero cards just yields an empty vector each time, which is harmless. A std::map is also needed because its references stay valid when later entries are inserted, which a vector of vectors would not guarantee. The cache is not guarded against concurrent first use, which is probably fine for single-threaded benchmark setup. The header declaration and its comment change to match. A test should check that repeated calls return the same object and the same cards as fiches(nombre).